Merging a rectangle is slow in the blend step. The per-channel blend modes (normal, multiply, screen, darken, lighten, difference, negation, exclusion, overlay, hard light, dodge, burn, add, subtract, and the ids that fall back to normal) should blend several pixels of a row at once, not one pixel at a time. The results must stay bit-identical to the single-pixel merge, including every rounding to single precision, because callers and tests compare the rectangle merge against the per-pixel export. The modes with integer steps, square roots or colour-space work can stay per pixel.

Today `BlendTerms` holds A, B, iA, iB, S and D as floats. Each formula widens them to double, and `per_channel` takes a plain `double (*)(const BlendTerms&, double, double)`. The batch path collects pixels channel by channel in `BlendBatch` and runs an `omp simd` loop that rebuilds a `SourceTerms` per pixel and goes through the same scalar blend. I suspect that loop does not really vectorise, because of the per-pixel switch, the branches in dodge and burn, and the float/double round trips. So the batch buys little over the plain pixel loop.

I want each channel blend written once, as a template over a lane type T. With `double`, T blends one pixel. With a two-wide GCC vector of doubles, it blends two pixels using the same IEEE operations in each lane, so both give the same bits. Branches become `c ? a : b`, which GCC selects per lane for vectors. That forces dodge and burn into select form. For burn, the "nothing" branch becomes `T{}` plus `uncovered`. Both branches of a select are computed, so a lane can divide by zero or by S and get an inf or NaN. The select throws that away, so the chosen value is unchanged.

Rounding is the delicate part. The fractions must still be rounded to single precision as they are formed, but now they live in a double or a double vector. I'll add a `single` helper: for vectors, a convert to a float vector and back. For scalars, a plain cast round trip is not enough. GCC 12's block vectoriser can pair two such round trips and drop the rounding, so I'll spell the scalar one with the SSE scalar conversions. `default_alpha` keeps its formula under `single`. Add and subtract used to pass the float sum `t.A + t.B`. A new `summed_alpha` instead rounds the double sum to single, which gives the same value, since the sum of two floats in [0,1] is exact in double. Overlay and subtract already formed A·B in double, so `t.A * t.B` in T matches.

Soft light needs a square root and a three-way branch, and And/Or/Xor need integer steps. Those stay scalar on `BlendTerms = BlendTermsOf<double>`, as do the colour and texturize modes. `apply_blend` handles those cases itself and defers everything else to `apply_channel_blend`. `blends_in_lanes` tells the batch which ids it may run in lanes. It must match the fallback rule: 16, 17, 30 and every id above 30 use the Normal row.

Other files change with this. `blend_terms` becomes a template taking the colour, alpha and destination as T, and `clamp_unit` becomes a template too. The new `merged_colour` and `merged_alpha` helpers share step 10 between the scalar and lane paths. `blend_steps` copies `t.c` itself. `BlendBatch` needs aligned channel arrays, load/store helpers, and `pad_lanes` to zero a trailing partial group. A zero pad lane has OA of 0, so R/OA is NaN, and `clamp_unit` maps NaN to 0 because `x > 0` is false for NaN. The pad lanes are then dropped. The vector `clamp_unit` returns `T{} + 1` so the constant broadcasts to every lane.

The test that must pin this down is MergeRect AgreesWithMergePixel. It should check that every mode and opacity agrees exactly with `merge_pixel` over runs of odd and even length, so padding gets exercised. I'll make its failure message print the source and destination pixels, so a one-bit rounding mismatch can be reproduced directly.